When the hosts check lists a problem in the results box, the user cannot go from that line to the matching place in the hosts text. Double-clicking a result should select the matching hosts text and scroll to where it starts, leaving the text unchanged.

The hosts document wrapper can read the caret and the selection, and it can change text through Replace, which uses EM_REPLACESEL. It has no way to move the selection without editing. So I add Select(TextRange) to the document. The window exposes it through the SelectHostsText override. The double-click handler and ResultsClickPosition supply the results position that the command will map to a hosts range. The fake window in the tests records the range and sets caret to range.begin.

I pass EM_SETSEL the end first and then the begin, so the caret lands at the start. EM_SCROLLCARET then shows the beginning of a long line. In begin-to-end order it would scroll to the end of that line. Select also takes focus, because an unfocused box hides its selection. While the long text is held instead of being laid out (Filling()), or while waiting_ is set, the box does not hold the real text, so Select does nothing. A test should check the selected range and that the caret sits at its begin.